When a full memory read stops because a piece cannot be read, the final "end" message looks exactly like the one for a read that finished cleanly. The only trace of the failure is the error text posted just before it. Whatever handles the end of the read cannot tell a complete dump from a partial one, or find where and why it stopped. The end of the read should say whether it stopped on a failure, and if so, which address failed and with what error code.

Today `run_full_read` loops over the stopwatch memory in pieces. On a failed piece it posts an "Error code = 0x%04X" text and breaks out of the loop. Either way it then posts `kMsgFullReadPiece` with wparam 0 and lparam 1. An abort, or a stop during the pause, returns early and posts no end at all, and that silent path should stay as it is. Because the end is the same every time, the consumer would have to parse the text to learn the outcome. I want to keep the existing end marker, `kMsgFullReadPiece` with lparam 1 and wparam 0 when every piece was read, so current receivers still work. A failure will pack the address in the low 16 bits and the error code in the next 16. Address 0 with code 0 would otherwise look like success, so I also set bit 32 as a "stopped" flag, which needs the 64-bit `int64_t` wparam that `make_message` probably accepts.

The encode and decode sit side by side in this file, so the bit layout is not copied into each consumer. They still need declarations in full_read.h. The comment on `kMsgFullReadPiece` should describe the new meaning. The decoder has to reject any message that is not this id, or whose lparam is not 1. Tests should cover three cases. A failed piece at 0x0168 with code 0x1230 decodes to exactly that address and code. A complete read decodes as not stopped. A failure at address 0 with code 0 still decodes as stopped.